Running object scripts is slow. A DRAW section has many statements, and most of them name the same few layers, yet every statement prepares its layer from scratch. That means a catalogue lookup, a layer check and a drawing query each time. Setting the predefined variables at the start of a run also searches the whole variable list once for every variable. Results, messages and made layers must stay exactly as they are now.

Right now PrepareStatementLayer does the full job for every DRAW statement. It resolves a "-$n" name through the variables, handles the floor prefix, calls EnsureLayer and then asks LayerInDrawing. I want the ObjContext to keep, only while a DRAW section runs, a list of the layers already prepared. Each entry holds the given name, checkGroups, the resulting layer and whether it was drawn. Keeping it optional ties the cache to RunDrawBlock's lifetime, so stale entries cannot leak into later work. An entry is only valid when a second call would truly repeat itself with no side effects. "-$n" names depend on variable values that can change between statements. A catalogue linetype longer than kMaxLayerName is named again on every call. Undrawn layers must also be prepared again. So the worker reports whether the call can be repeated, and I skip the cache when useLevel is set or the elevation is nonzero. A test should check that a "-$n" layer follows a changed variable, and that messages repeat where they did before.

The variable side is separate. SetObjVar calls FindObjVar for each variable, which is a linear scan, so filling many predefined variables in a row is quadratic. A small setter object will snapshot the variable numbers, sorted. A number not in the list is appended without a search, and a number already there goes through SetObjVar as before. The order of the list and the in-place replacement must not change. This only holds while nothing else edits the list between calls, and the header comment says so. A test should pin that a replaced variable keeps its position.